Each contacts poll works out how many files online members share by asking the store about every present user, on every poll. That per-poll work grows with the number of people online. The online-files figure should be kept current as members sign on, sign off and change their catalogs, and poll replies should read it cheaply.

Today `Presence::signOn` only records the session entry. `signOff` drops the user once their last session ends. `contactsPoll` then calls `store.fileCount(presence.users())` to get the online total. That is probably a store query over the whole present set, and it runs on every poll. I want `Presence` to hold a running total instead, plus each present user's count in `m_files`. Then the poll just reads `onlineFiles()`. I clamp that value to the int32 maximum, because it is packed as a 32-bit field.

The edge cases come from multiple sessions. A second `signOn` for the same user must replace that user's count, not add to it, so I add `files` minus the previous value. `signOff` takes the count away only when the last session goes. `setFiles` changes nothing for a user who isn't present. Login passes `store.fileCount(id)`. A successful `changeCatalog` must refresh the owner's count via the login record in its payload, on the thread that keeps presence. The fuzzer callers need the extra argument.

Tests should check these cases:
- Two sessions count a user once.
- Partial sign-off keeps the count, and the last sign-off clears it.
- A catalog change moves the total.
- An absent owner is ignored.